Finished update downloads are returned and kept as a whole string in memory, so a large archive costs its full size in RAM during download and install. The verified archive should stay on disk and be read from there. The download benchmark must keep compiling and measuring against that result.

The benchmark loop in BM_DownloadAndVerify calls uk::fetch_resumable with a fresh folder each iteration. It takes the result as `bytes` and passes `bytes->data()` to benchmark::DoNotOptimize, which assumes the call returns a string. The download API is moving to an Archive: an open file descriptor with size() and read_at(), shared between copies. Fetched now holds an archive instead of bytes. fetch_resumable's result here therefore probably becomes a Result<Archive>, the same as the test fixture's fetch, so `->data()` no longer exists.

I rename the variable to `archive`, keep the same error path, which is SkipWithError with the error text, and hand `archive->size()` to DoNotOptimize. I considered calling read_all() to keep touching the bytes. That would reintroduce the very allocation the change removes and skew the rss counters the benchmark reports, so I don't. SetBytesProcessed still uses kArchiveBytes times iterations. Other callers of fetch_resumable and Fetched::bytes still need checking across the project.